The element view's colour handling is only partly covered by tests. Today one test checks that a program line is drawn in the pen table colour or in the condition colour, but nothing confirms that rapid, marking, cutting and punching moves each get their own pen from the machine's table. Nothing confirms either that switching condition colours on recolours only marking and cutting, while rapids and punches keep their pen colour. A regression that mixes up pens or recolours the wrong classes would go unnoticed. These rules should be pinned for every class.

The existing test, ProgramIsDrawnInPenTableOrConditionColours, checks one line's pixel against the pen colour and then against the element colour (1, 2, 3). That shows the switch works for one case, but not that each move class maps to its own entry in the pen table. The fixture seems to give each class a distinct colour: blue for rapid, magenta for mark, green for cut and yellow for punch. It also does not show which classes condition colours affect. I want marking and cutting to take the element's colour, and rapids and punches to keep their pen colour even when condition colours are on.

Rather than writing four near-identical tests, I'll use one table-driven test. Each case holds a name, the class bits, the expected pen colour and the expected condition-colour result. The `<<` message names the failing case. This matches how I'm consolidating the runner's depth, return and repeat cases into a single table. Each iteration has to start clean. I call `doc.Empty()`, add a horizontal line at y 50 with element colour {1, 2, 3}, set `drawShavColor` to 0, call `OnUpdate`, and empty the grid layer so grid lines cannot land on the sampled pixel. Then I set the window and sample at `Px(50, 50)`, the middle of the line.

Next I set `drawShavColor` to 1 and call `RenderAll`, without rebuilding the model, and sample the same pixel again. Pixels compare against `qRgb(...) & 0xFFFFFF`, the same masking the existing test uses. The test should fail if any two classes share a pen, or if rapid or punch lines take the element colour.